Several test statements are wider than the line-length limit the project's formatting expects. Examples include an EXPECT_EQ on the LTE downlink multipath tap count, the accumulation of the channel response H(k), and the worst-case error update in the impairment channel test. Similar long lines appear in the CRC tests. These lines should be rewrapped to fit the limit without changing what any test checks, so the suite is formatted consistently and easier to read.

In the impairment channel test, three statements run past the column limit. The first is the EXPECT_EQ that calls get_max_multipath_taps on preset_manager(LIB_OFDM_STANDARD_TYPE_LTE_DL) and expects 19. The second is the loop body that adds each multipath tap times a std::polar phase term into h. The third updates worst with the absolute difference between the received cell and g * h * the transmitted freq_grid cell. The other files that change at the same time have the same problem. One is a push_back inside an inner for loop in bits_of_bytes. Another is an rfind assertion with a streamed message in the CRC calculator test.

This is a formatting-only change. I break each statement at natural points. For the EXPECT_EQ, I give each argument its own continuation line. For the sum, I break after the multiplication and line the std::polar term up under the right-hand side. For the std::max call, I break at the subtraction inside std::abs and keep the operands aligned. That is roughly what the project's formatter would probably produce. Pulling the expressions out into named locals would also shorten the lines, but it changes the structure of the test code, and I don't need that here.

Nothing about behaviour should move. The 19-tap expectation stays the same, and so do the (c - 32) subcarrier index, the t + 8 delay shift, and the division by 64. I have to check that no parenthesis shifts while wrapping, because that would change the operator grouping in h or worst. No new test is needed: the existing assertions should pass exactly as they did before.